Choosing the settings entry from the menu only brings up an error box saying the settings dialog cannot be shown. The checks are then restarted as if nothing happened, so accounts and character options cannot be edited from inside the program at all. The about entry shows only a bare message box with the program name. The menus should open a real settings dialog and a real about box. Both should stay open beside the character and work with the keyboard. No mail check may run while the settings are being edited. Closing the settings should apply everything that was changed.

Today OpenSettings stops the running checks through the scheduler, puts the face back to idle and sets the mail state to kMailIdle. It then always shows the "設定用のﾀﾞｲｱﾛｸﾞﾎﾞｯｸｽが表示できません。" box and sends MSG_SETTINGSCHANGED to itself, which reloads the skin and the account list. OpenAbout calls SetForegroundWindow and then shows a MessageBoxA reading "Pell Watcher". The state already has a settingsDialog slot, and SettingsDialogOpen is already consulted, so the rest of the window code expects a modeless dialog that simply never gets created.

I want both windows to be modeless, and I will keep their handles in MainWindowState: settingsDialog and a new aboutBox. Each creation call gets the address of its slot, so the dialog can probably clear the slot itself when it closes. A second menu click then only moves focus to the window that is already open. A modal dialog would be simpler, but it would disable the main window for as long as it is up. Because the dialogs are modeless, Tab and Enter do nothing unless the message loop passes messages through IsDialogMessageA. So the handlers module will offer a function that tries each open dialog in turn, and WinMain will call it before TranslateMessage. WinMain also has to initialise the common controls before any window is created, and the settings dialog needs a file picker. I will give that picker a hook that tests can replace.

Before opening the settings dialog I will also kill the animation and icon-blink timers, so the character stays still while the accounts are being edited. Whether OnSettingsChanged, or the skin change it triggers, starts those timers again still needs a look. If the dialog cannot be created, I keep the old error box and the MSG_SETTINGSCHANGED send. The checks stopped above are restarted only on that path. On the normal path, closing the dialog is what should lead to the reload.

Check Now changes too. Right now the open-dialog flag is passed into CheckNow. With a real dialog, a pass started while the dialog is open could wait for good, because no worker may touch the accounts during editing. So I skip the call entirely while the dialog is open and pass false otherwise. OnSettingsChanged will also call ApplyStacking with no override before the skin change. The dialog can probably change how the window is stacked, and that should take effect on reload along with everything else.

Tests should cover the following. Check Now does nothing while the settings dialog exists. A failed creation still shows the error and restarts the checks. Opening settings or about a second time creates no second window. IsOpenDialogMessage returns false when both handles are null. With the chooser hook set, a browse in the settings dialog gets its path from the hook and no system dialog appears.